The timer task's main loop in the asynchronous workers mixes three jobs in one long body: pulling the waits whose deadlines have passed off the heap and grouping them per worker, handing those groups to the workers, and, for clocks other than the real one, arming a wake-up timer with the lock briefly dropped. It is hard to read and to reason about the locking. I want the loop reduced to its control flow, with the heap draining and the wake-up arming each readable on their own, and no change at all in what the timer task does.

Today timerLoop holds mu and, on each pass, reads clock->Now() and runs an inline loop over the heap: it pops every Entry whose when is at or before now, locks the weak connection pointer, skips entries whose connection is gone or whose timerQueued_ no longer matches, clears timerQueued_, skips waits that have ended, re-pushes a wait whose timerDue_ was moved later, and otherwise resets timerDue_ and appends a kWaitPassed Item with the current timerGen_ to that worker's batch in fired, taking a spare batch when the slot is empty. A local flag records whether anything fired, and if so the lock is dropped and the batches are sent to their queues. Further down, on a non-real clock, when armedFor differs from due, the loop unlocks, stops the previous armed timer, arms a new one through clock->AfterFunc that sets kick and notifies cv under mu, and relocks.

Nothing is broken; the problem is that the loop body carries all of this at one level, so the wait and send logic around it is buried. I plan to lift the heap draining into a member that takes now and the fired vector, is called with mu held, and answers whether any wait passed; the loop then tests that result directly in place of the flag. The wake arming becomes a second member that takes the unique_lock, the duration due - now and the armed timer by reference.

I keep both as members of State rather than free functions or lambdas inside timerLoop because they touch heap, seq, takeSpare, mu, cv, kick and clock, and because arming needs weak_from_this. A lambda would keep the body just as long. I deliberately leave the sending of batches and the setting of armedFor in the loop: the send runs with the lock released and belongs to the loop's unlock/relock rhythm, and armedFor is loop state that only the loop compares against due.

The locking has to come out exactly as before. The draining helper must never release mu, since it reads and writes the connections' timerQueued_ and timerDue_ fields and the heap. The arming helper receives the lock so it can release it itself; I document that on entry and exit lk is held, and that it is released in between. The new timer may fire before lk is retaken: its callback then blocks on mu, sets kick and notifies, and since the following cv.wait checks kick in its predicate, the wake is not lost. The weak pointer capture stays so a callback firing after State is gone does nothing. Stopping the old timer still happens outside the lock, which matters if Stop waits for a running callback that wants mu.

The fired vector is probably declared and sized per worker earlier in timerLoop; it is passed by reference so the helper fills the same slots the loop later moves out of, and takeSpare keeps being called only for empty slots. The restart case keeps pushing with seq++ so ordering among equal deadlines is unchanged, and the helper re-reads now only through its parameter, so one pass still uses a single time for all comparisons.

Since behaviour should be identical, existing tests of the asynchronous timers ought to pass as they are; I'd still want them to pin down, under a manual clock, that a passed wait reaches its worker with the right generation, that a wait moved later is re-queued rather than fired, that stale or replaced heap entries are skipped, and that advancing the manual clock wakes the timer task even when its timer fires immediately upon arming.